The case-insensitive matching tables come from the C library's locale. They are built from a "C.UTF-8" locale through towlower_l and towupper_l. Windows has no such locale API, and that blocks the Windows port. Even on POSIX systems the results depend on the system: which characters count as case pairs varies with the libc version, and a system without the locale drops to ASCII-only folding. Case mapping should give the same result on every platform and every machine. It should not depend on installed locales. The current rule stays: a non-ASCII character never folds to an ASCII letter.

Right now the CaseTables constructor calls newlocale for "C.UTF-8". It walks every BMP unit and uses towlower_l and towupper_l on anything outside the surrogate range. If the locale is missing it falls back to shifting only 'A'–'Z' and 'a'–'z' by 32. It then clamps the results in two ways: a mapping that leaves the BMP is thrown away, and a non-ASCII unit that would map into ASCII keeps itself. After that it marks paired units and builds the variant lists. The whole pipeline hinges on <clocale> and <cwctype> and on what the libc happens to ship. That is the cause of both the portability gap and the inconsistency between machines.

I plan to fill lower and upper from the project's own case table in text/case_table.h, through caseMappingsOfBmp(lower, upper), instead of asking the locale. That header probably also needs a look or a write-up to confirm its contract. It should give the identity for surrogates and for anything without a BMP mapping, and it should cover ASCII itself. A hand-written Windows branch would only swap one system dependency for another with different Unicode data. One shared table makes matching the same everywhere. The ASCII-leak guard stays, and the loop can start at 0x80, since the guard only concerns units at or above 0x80. The non-BMP clamp is then the table's job. The paired and variant construction stays as it is. Removing the locale calls also removes the newlocale/freelocale pairing.

Tests should pin down ASCII pairs. They should check that the Kelvin sign and the long s do not map to 'k' or 's', and that no unit ≥ 0x80 ever maps below 0x80. Surrogates should map to themselves. A few non-ASCII pairs should be checked, such as Greek or Cyrillic letters and their variant lists. The tests should pass unchanged on Linux and Windows.